The Gk_Qdc drawing surface has three related problems.

First, it accepts DIB sizes whose pixel memory is larger than the int sizes used to address it. It should refuse them by returning null, leave no bitmap behind, and still work for a normal size afterwards.

Second, the current colour is only worked out when SetColor changes it. A fresh 8-bit surface, or a surface recreated at another depth with the same colour, draws a stale pixel value (black comes out as white).

Third, the DIB header should describe the pixels at every depth, so that reading a pixel back through the DC returns the colour that was drawn.

Today the pixel value for the current colour is probably stored once, when SetColor sees a change. If the colour is unchanged, SetColor does nothing. So when a DIB is deleted and created again at 8, 16 or 24 bits, the stored value still follows the old layout. A fresh 8-bit surface probably starts from pixel value zero, and in its colour table zero is white. Black is entry 1, so drawing black gives white. The fix is to derive the pixel value from the current COLORREF each time a DIB is made, not only when the colour changes. I prefer that over clearing the cached colour: clearing would make the later SetColor call do the work, but a caller who never sets the colour again would still draw garbage.

The size check comes before anything is allocated. A width of 1<<16 and a height of 1<<14 at 32 bits is 4 GiB, which cannot fit in the int strides and offsets the drawing code uses. The row size and total size should be computed in a 64-bit type and compared against the int limit. When the check fails, CreateCompatibleDC returns nullptr and GetBitmap stays null. A following 4×4 request must then succeed, so a failed attempt must leave nothing half-built.

For the header, GDI reads pixels through the BITMAPINFO the DIB was created from. At 8 bits it needs the real colour table. At 16 bits it needs bitfield masks that match how the drawing code packs 5-6-5, with blue in the low five bits and green above it. At 24 and 32 bits it needs the usual BGR byte order. If the header disagrees with the packing, GetPixel on the DC returns a different colour from the one drawn.

The tests should cover each of these. Magenta, pure green and black are exact at every depth, so they should read back unchanged through GetPixel at 8, 16, 24 and 32 bits. A point deeper in the palette is also worth checking: 545454 should map to entry 250 and read back as itself. For the recreation case, I set 00A65300 on a 32-bit DIB, then rebuild the surface at 16, 8 and 24 bits. At each depth I repeat the same no-op SetColor and check the raw stored value: (20<<5)|20 at 16 bits, 32 at 8 bits, and 0x0053A6 at 24 bits. I also check that black on a new 8-bit surface stores 1. The recreation test needs <cstdint> for the test's fixed-width types.